Our logs still leak personal data in a few places, and one kind of message can break the log's layout. Several request fields that name a person are printed as they are: registration phone numbers, referrer accounts, on-site order search ids, broadband addresses and payment app ids. Text that users type into search boxes or comments can hold a phone number, and it is printed whole. Pairs in a URL fragment after "#" are not masked. Qt messages can carry raw newlines and other control characters, so one message can appear as several log lines. Please close these gaps while keeping ordinary fields and text readable.

Today the masking is keyed on names. secretKeys() builds a lower-cased set, and redactedMap() replaces the value of any member whose key is in it, or that is named by alsoHidden or isNamedValue(), with Log::mask(). All other members go through redactedValue(). The header comment already lists the ways an agent or customer is named, but the newer requests use names the set does not know. Registration sends serverPhone and recommendCode. The on-site order search sends developCode, enterWorker and telePhoneOrderId. The broadband package request sends bandAddress, and scan-to-pay sends openId. The fix here is to add these seven keys to the set and extend the comment to say where each one comes from. The comparison is case-insensitive through the lowered set, so I only need to list each key once. A near miss like developerId must stay visible, and the test table should check that.

Free text is harder. searchKey and evaluateContent hold whatever the user typed. As the comment says, the key cannot tell a phone number from a product name. Masking these members whole would remove useful diagnostics. So I leave them visible and run the string through Log::redactedText(), which masks runs of seven or more digits (with an optional trailing X) and whatever redactedFields() covers. I only do this when the member is not already hidden and its value is a QString. Other value types still go through redactedValue(), so nested maps and lists keep their present handling. The key match is case-insensitive, like the rest.

redactedQuery() marks a key start at position 0 and after every "&" or "?" that queryMarkAt() reports. A fragment like "#phone=…" is never split into pairs, so its secret values pass through. I will let "#" also start a key. I still need to check that queryMarkAt() reports '#' marks at all, including any encoded forms it already handles for the other two. Otherwise the new comparison never fires.

The Qt message handler passes the message through redactedText(redactedQuery(message)). It does nothing about control characters, so a message with "\n" or "\r" splits into several lines that look like separate entries. I will add an escaping step that runs after both redactions, so the patterns still see the text as it arrived. I will wrap the whole chain in one helper that the handler calls. The escaping covers Other_Control and the Unicode line and paragraph separators. \n, \r and \t become their short forms. Anything else at or below 0xff becomes \x plus two hex digits, and anything higher becomes \u plus four. Surrogates are not in those categories, so text outside the BMP stays as it is. When no character needs escaping, the string is returned untouched, which keeps the common path cheap. The tl_logPassesUnchanged guard stays around the call, so a message raised inside redaction is not redacted again.

I also need a look at other callers that build log text by hand. They may want the same combined step instead of calling the two redactions themselves.

Tests should cover each new key in the nested-data case, with developerId still shown. A searchKey holding a long number should have the number masked while its words stay. A fragment pair after "#" should be masked. A Qt message with a newline, a tab and a low control byte should come out on one line with the expected escapes. A message with no control characters should come back unchanged.